When the document-adding flow now asks whether to replace a different file of the same name, tests can only record the question box's text and buttons. A person reviewing the wording has no way to see how the box actually looks. The test helper should be able to save a picture of a chosen box before it is answered.

The message box watcher polls for open QMessageBox instances. For each one it records the title, the text and the button labels in m_seen. It then presses the next queued answer from m_answers, or the default button when the queue is empty. Tests can check wording this way, but the new replace question lists which documents open the file and offers a free name. That is long text, and its layout is worth a human look, which a string comparison cannot give.

I mirror the answer queue: picture(fileName) appends to an m_pictures QStringList, and poll() takes the first entry when one is queued. It grabs the box and saves it to screenshotPath(fileName) before any button is pressed, so the picture shows the box as the user sees it. An empty queue takes no picture, so existing tests keep their current behaviour. Pictures attach to boxes in order, as answers do. The .cpp needs to include the screenshots helper. A test should queue a picture ahead of the replace question.